Several frame windows (main, layout, graphics, library and another list frame) each build their toolbar with the same copied sequence of window creation and toolbar messages. A shared toolbar builder already exists, but it always loads the same fixed number of strip images. That suits the frames that use the large strip, but not the main frame, which loads 33 images, or the library, which loads 3. Every frame should build its toolbar the same way, with the correct image count for its strip, so the code is not maintained in several copies.

Today `CreateFrameToolbar` creates a flat toolbar with tooltips and sets the button struct size and the bitmap cell size. It then adds the bitmap strip using a file-local `kToolbarImages` constant, which is 43, and adds the buttons it is given. Meanwhile the main, layout, graphics, library and list toolbar builders each repeat that same creation sequence inline. Most of them pass their own `kToolbarImages`. The main toolbar passes 33 and the library tool toolbar passes 3. That difference is the only reason those callers cannot use the shared function as it stands.

I prefer to have callers pass the image count. Keeping the constant in the shared file and adding an overload, or assuming every strip holds 43 images, would either keep the duplication or give TB_ADDBITMAP the wrong count for the smaller strips. So `CreateFrameToolbar` takes a trailing `images` argument, which it casts to WPARAM, and the shared `kToolbarImages` goes away. Each caller keeps its existing value: `kToolbarImages` where it already used that, 33 for the main frame and 3 for the library. Each caller file also needs to include the FrameWindow header. The early return of nullptr when CreateWindowEx fails should carry over unchanged.

Tests, or a manual check, should confirm that each frame's toolbar still shows the same buttons and images as before. The main frame's hidden "open last" button, which uses image 31, must still map correctly within its 33-image strip, and the three library buttons must still map within their 3-image strip.